The eight section types are hard-coded as type numbers in several places: the list of type names, the panel labels that change with the type, the check on the section-type selector and its error message, the section panel, the fiber-count and mesh checks, and the CLI's --type range. Adding or changing a section type means finding every such condition and keeping them in step, and a missed one fails quietly. I want each type described once and everything else derived from that. For today's eight types, the names, labels, type numbers and error messages should stay exactly as they are.

Today this file knows the section types in three separate ways. section_type_names returns a literal list of eight Chinese names. panel_label in the anonymous namespace picks the labels of Edit1, Edit3, Edit5–7, Edit12, Edit13, Edit42, Edit44, Edit50 and Edit51 from tests such as is_circular(t), meaning t is 2, 5 or 7, and from checks like t == 5, t == 6 and t == 8. label_type and section_type accept a ComboBox1 index from 0 to 7 and return index + 1. The refusal message spells out "0 到 7" and "1 到 8 八种截面" by hand. The section panel and the fiber-count code each keep their own is_circular, has_face_bars and similar predicates over the same numbers.

The root problem is that "what a type is" lives nowhere. It is spread across number tests that each encode part of it. I plan to use one table of section kinds (section_kinds, with find_section_kind by number and selector_kind by selector index). Each entry carries its number, its name and its per-control labels through label_of. The other files ask that entry for properties such as bars, face_bars(), steel_group() and tube, instead of testing numbers. I considered the smaller step of moving the existing predicates into a shared header. That would remove the duplication but still scatter number-specific rules, so a new type would still mean editing every predicate. A table also lets the names list be built straight from it, so the selector order and the type numbers cannot drift apart.

In this file, section_type_names is built once from the table. field_label first asks the kind for a label and falls back to form_fields only when the kind has none. panel_label and the local is_circular go away. One behaviour shifts here: a sec_type that matches no kind used to still get the rectangular wording from panel_label. Now it falls through to the form_fields label. I need to check that no caller relies on the old wording.

label_type keeps its tolerant contract. An unparsable or out-of-range index yields the first kind's number rather than a literal 1, which is the same value as long as the table starts with type 1. section_type must keep its message byte-for-byte for eight kinds. So I compute the bounds as size − 1 and size with format_int, and render the count in Chinese through a small chinese_count helper. Its numeral table goes from 零 to 十, and any count past ten falls back to digits, so a larger table still gives a readable message.

Elsewhere, the CLI's --type check must go through find_section_kind. It must write the selector index back as the kind's position in the table, and its range message should take the upper bound from the table size. The section panel should take a kind rather than an int. largest_block and the count formulas should read the kind's properties. Those files need the same care to keep today's output unchanged.

Tests should pin down the following. section_type_names must equal the old eight names in the old order. field_label must give, for every type and every panel control, the string the old panel_label gave. label_type must return 1 for empty or out-of-range input. section_type must map 0–7 to 1–8 and refuse 8 and −1 with exactly "只能是 0 到 7 之间的项目序号（1 到 8 八种截面）". The CLI must still refuse --type 9 with "1 到 8" and map --type 3 to selector index 2.